Under clang with AddressSanitizer, the decode-ahead region's free runs are never poisoned, so stray reads or writes into unused space go unreported. Poisoning is only wired up for g++. ASan builds from either compiler should report access to free runs. The huge-page alignment of the reserved base should also be derived from the mapped pointer itself rather than rebuilt from an integer.

Right now the poison and unpoison macros only map to the ASan interface when `__SANITIZE_ADDRESS__` is defined. g++ defines that, but clang reports ASan through `__has_feature(address_sanitizer)`. So in clang ASan builds `REGION_POISON` probably expands to nothing, and the poisoning in `reserve()` and wherever runs are freed does nothing. I'll compute one internal flag from either source and key the include and macros off it. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`. Folding both into one `&&` expression can break preprocessors that don't know the function-like macro.

In `reserve()` the base is aligned up by masking the address as an integer and casting it back to a pointer. I'll instead take the remainder modulo `kHugePage` and advance `p` by the gap. The base then stays a pointer derived from the mapping, and the result is the same address. When the mapping is already aligned, the offset is zero. Otherwise it is less than `kHugePage`, so `kAheadBudget` bytes still fit in the over-sized mapping. A test should check two things. First, under clang with `-fsanitize=address`, touching a free run is reported. Second, the base is `kHugePage`-aligned and lies within the mapping.